The code view screenshot run under Xvfb (the one turned on by an environment switch) pictures only an ordinary module and an ordinary procedure. Arguments and locals written in brackets, such as names that are keywords or hold blanks, are now recognised at their uses. There is no picture that shows this, so nobody can check by eye that such names are coloured, that the picked one is marked at its uses, and that only a local nothing uses is struck out. The run should also open a second project with such a procedure and capture it.

Today the screenshot test pushes one project file onto the fake dialog, calls MainActions(1) to open it and MainActions(6) to analyse it, answering true once. It then finds the module "modview", shows it and one procedure, and saves two pictures. I want a third picture from a different project. That project holds a procedure whose arguments and locals are written in brackets, and it goes with the new bracketed-name search in clsProzedur.

A second open runs with a project already loaded, so the open command probably has to close that project first. That close likely asks a question, so before MainActions(1) I queue an answer of true, and I queue another before MainActions(6) as before. I wrap the whole sequence in a small lambda that takes the .vbp path under ZV_FIXTURES and a module name. It returns the module, or nullptr when gProjekt is null, so both shots use the same path through the window's own commands. I keep this in the window's commands and don't build the project by hand, because the point is to picture what a user sees. The first shot still opens CodeView.vbp and asserts on "modview", as before.

For the new shot I open the fixture at /codeview/brackets/Brackets.vbp and look up the module "modbrackets" and its procedure "modbrackets.sum", asserting that each exists. I set gCurrentObject, gCurrentModul and gCurrentProzedur the way the earlier procedure shot does, then call ShowMe. I pick the variable "_first" with SelectCallMe so its uses get marked. The picture should show the bracketed names coloured as used, the picked one marked, and only the local that nothing uses struck out. The fixture project probably needs writing so that it contains exactly that mix. I also add a line to the header comment naming codeview-bracketed-locals.png.